Only text can be written to a descriptor through the public write helper. The byte-level loop that copes with short writes and interruptions is private to one source file. Code elsewhere that already holds raw bytes has to convert them to a string first or write its own loop. Raw bytes should be writable with the same guarantees.

Today the header offers only WriteAll taking a QString, and its comment promises the whole text or false with errno set. In the implementation file it just calls a file-local WriteBytes, which loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. TTerminalLines::Flush calls WriteBytes directly with its Pending buffer. I want to promote that loop to a public overload, WriteAll taking a QByteArray, rather than adding a second name. An overload keeps one spelling for "write everything", and the QString version becomes a thin UTF-8 wrapper over it.

The header therefore needs QByteArray included, the new declaration, and a comment covering both text and bytes, short writes and interruptions. In the source, WriteBytes goes away and Flush calls the overload. The loop stays as it is, so errno still reaches TWriteFailure as before. A test should pin down three things: an empty array writes nothing and returns true, the bytes arrive unchanged through a pipe, and a closed descriptor returns false with errno set.